The end-to-end test driver covers only the program started from the build's bundle, plus basic pointer, window and keyboard actions. That is not enough for the tests we now need. These tests must check that capture windows take the main window's place and give it back. They must import a picture through the Quick shot window and read the desktop picture back. They must capture another program's window with the capture tool. They must exercise an installed copy or a bundle copy with a faked script. The driver needs the actions and hooks for these scenarios so they can be written plainly and run reliably.

Today the driver header offers a Desktop with Xvfb and openbox, mouse and key actions, and window lookup by pid and title. It also has a grab that always uses the build's own capture tool. Program always starts the bundle's executable, set by the static Executable(). Timing helpers are private: there is a file-local pause in the implementation, and WaitUntil is the only public timing tool. The comment on ProgramTest still talks about a MainWindow() helper, while the helpers are StartMain and WaitMain.

Several new tests need things this does not give. Some buttons in the main window respond only after the window's pointer tracking has seen the pointer rest. A plain Click holds the button for only a short fixed pause, so I want PressAndRelease with an explicit hold. Some things the program notices only on a timer tick, so tests need a public Pause. I am renaming the private pause to Pause and exposing it instead of keeping two copies.

Text fields need replacing. The obvious select-all chord is Ctrl+A, but that is a menu shortcut in the program's windows. ReplaceText therefore clicks the field, presses End and then shift+Home, and types the new text. This covers single-line fields, which is what the file dialog and preferences use.

Some windows are not the program's own. Xmessage, or a window the capture tool should pick, does not carry our pid. So I am splitting PidsWithWindow's xdotool search into VisibleWindowsTitled, which returns ids, and adding WaitForWindowTitled for any process. Launch starts such a client on the desktop. The desktop owns it through a vector of unique_ptr<QProcess> and stops it in the destructor before the window manager and Xvfb go. PickWithCaptureTool waits for the full-screen overlay, clicks, and waits for the overlay to go. It returns false if either step fails, so a test can assert on it rather than hang.

I also plan to wait a moment after WaitForWindow finds a mapped window, since mapped is not the same as drawn and ready for input. This costs a short fixed pause per window and should remove flaky first clicks.

For copies of the program, CopyOfBundle copies the bundle into a given folder so a test can swap a script for a fake. Program gains SetExecutable, with the member defaulting to Executable(), so it can run a copy, an installed command or the relaunch helper. Grab takes an optional capture tool path so an installed copy's tool can be used. RunScript runs a numbered bundle script with the program's environment, which is how the desktop picture is read back with script 171.

ProgramTest gets OpenCaptureWindow. It presses a picture button at its left edge (20, 175 or 330) plus 50, at y 70, holds for 300 ms, and waits for the titled window. It also gets OpenQuickShot with its content height of 695, ImportQuickPicture and DesktopPicture, and I am fixing the StartMain comment. Tests should pin down several behaviours. A capture window opens where the main window stood and hands the position back. Reopening a capture window creates a new window and leaves none behind. The main window's place survives restarts. Installed copies keep the bundle layout.